Every place that hands a file path to Qt, such as dialog start folders, recent-file menus, settings and image loading, converts it on its own, and one file even keeps a private helper for it. The same conversion should be one shared operation. It should pair with the existing reverse conversion from a dialog name to a path, so that names with non-ASCII characters come back exactly as they went in.

Right now the template save dialog in this file builds its start name with QString::fromStdString(suggested.string()). The same expression is repeated across the app: the recent-file lists and menus, picture loading, the print surface, the template and project dialogs. StandardDialogs also keeps its own anonymous ToQString wrapper. PathFromQString already lives in the platform text code and documents that names on disk are UTF-8. The forward direction has no counterpart there, so nothing ties the two together.

I'll add QStringFromPath beside PathFromQString, declared with PLATFORM_API and described as its reverse. The body stays as it is today: fromStdString over path.string(). Then I'll replace every call site, including this dialog, drop the private ToQString, and add the QtText include where the designer's main frame needs it. Because the body is unchanged, behaviour should stay the same. The existing UTF-8 test should also check the round trip, meaning that QStringFromPath of a path built from the raw bytes gives back the original name, including characters such as 😀 and ł.